Every form XObject record holds its own full copy of the six font maps: unicode, widths, code bytes, codespace, font matrices and vertical metrics. It copies these from whatever names the form, even when the form's own resources name no font at all. On documents with many forms, or deeply nested forms, this duplicates the page's font data once per record, and that duplication is charged against the record-map entry budget. I want forms that add no fonts to reuse the fonts they inherit rather than copy them. Lookups must still give the same results: a form's own fonts replace inherited ones of the same name.

Today FormMapBuild copies the parent's unicode_maps, width_maps, code_bytes, codespace_maps, font_matrices and vertical_metrics into each new record, along with color_spaces and gs_fonts. When the form has its own resources, load_resource_fonts writes straight into those copied maps. The page-level record is filled the same way, one map at a time. map_entries counts all eight maps, and only the growth counted by map_entries, taken before and after loading own resources, goes into form_record_map_entries. As far as I can tell, what I need to confirm is where the inherited copy itself is charged through charge(); I should check that before reasoning about the budget.

The cost is the font maps, which are probably the bulkiest part and are almost always inherited unchanged. So I am grouping the six font maps into one shared, immutable bundle, TolFormFonts, held by pointer as TolFormFontsPtr. A record whose own resources add no font keeps the parent's pointer. Only when own fonts exist do I build a new bundle: a copy of the parent's with the own entries overlaid through insert_or_assign, so a same-named own font replaces the inherited one, just as the direct insertion did before. The helper that does this, overlaid_fonts, returns the parent pointer untouched when the own set is empty. It wraps the own set directly when there is no parent. I considered copy-on-write per map, or keeping six separate shared pointers. A single bundle is simpler, because fonts are loaded together and read together. w2_maps stays outside the bundle, since forms always leave it empty.

The budget accounting has to follow the new ownership. map_entries now counts only color_spaces and gs_fonts, the maps a record still copies. When a form does build its own bundle on top of an inherited one, that copy really costs the parent's size, so I charge(form.fonts->size()) and return false if the charge is refused. That matches how other copied entries are treated. The form's own font entries are added to form_record_map_entries separately, as font_entries, since the own entries are always kept. A form with no inherited fonts, where the pointer is null, charges nothing for a copy.

A null pointer means no fonts. Readers should not have to test for that each time, so I am adding form_fonts(form). It returns the bundle, or a static empty one that is leaked on purpose so the reference stays valid past static destruction. ContentRun builds PageResources from it. The redaction StreamRewriter takes its pointers into it, which is fine because the record outlives the rewriter and the bundle is immutable. RedactContentStream, the fuzz page_scope and the test helpers build a shared bundle explicitly. The page record in get_page_form_xobject_map builds its bundle from the six get_page_font_* maps in aggregate order, and that order has to match the struct's field order exactly.

One thing needs care: the bundle is shared. Nothing may mutate it after construction, so it is held as const, and overlaid_fonts copies into a fresh non-const bundle before overlaying. The own maps are moved into place.

Tests in FormMap should read through form_fonts and keep the existing expectations. Fm0's F1 must still be the form's Courier over the page's, with keys F1 and F2. Fm3 must inherit Fm0's fonts. Fm1 must see only the page's F1. I would add checks that a form without own fonts shares its parent's bundle pointer, that a form with own fonts gets a distinct bundle, and that form_record_map_entries charges the inherited copy only in the second case.